Sir Tommy and Lady Betty share one game class, and the code is hard to read and easy to break. The class picks its variant by comparing the table's global game index against local magic numbers. Piles are built from long lists of bare numbers, so vShift, look and tag cannot be told apart. What kind of pile a pile is depends on an integer tag. The class also keeps its own "already won" flag. I want each variant to know what it is from the moment it is constructed. Pile setup should say what each value means, and pile kinds should have names. Play must stay exactly as it is today.

Today `SirTommy` inherits the base constructor. `Deal()` checks `T.GameIndex == kSirTommy` to decide between four and six waste piles, which foundation rule to use, and which double-click handler to use. `REGISTER_GAME(SirTommy, kSirTommy, kLadyBetty)` binds both indices to the class. So the class depends on the table's index, and the numbers 8 and 9 live in two places. I want the variant passed in through the constructor and kept as a const member. Each registration then names its index and its variant once. The other games I am converting, Canfield and Napoleon, get the same treatment, so every game reads the same way.

The pile calls are the second problem. `MakePile(10, kTopRow, 2, 2, 2, false, kStockTag)` gives no hint of which 2 is the look. I will switch to named fields and translate each look value carefully. The stock and the deal pile used look 2, the foundations used 1, and the waste piles used 3 with the card shown. Zero shifts can be left at their defaults. The waste piles keep their vShift of 18.

The tags need care. The stock was tagged 1, and so were the foundations. `TommyWasteRule` accepts a card only if its host deck carries the stock tag. That means a foundation card would also pass, except that foundations refuse selection through `RefuseAll`. I will keep that exact equivalence and give both the stock and the foundations the same marked role. A distinct stock role would be a behaviour change that does not belong in this cleanup. The waste piles move from tag 4 to the column role, which matches Canfield, where other code checks for the column role. The rule itself becomes a role check on the host deck.

The double-click handlers were two separate base methods, `ToFoundation4AnySuitDblClick` and `ToFoundation4NoKingDblClick`. I can express them as one configurable double-click-to-foundation handler. Sir Tommy passes any-suit following, and Lady Betty skips King-topped foundations. I need to confirm that the helper's defaults (four foundations, same-suit following) match the old Lady Betty handler apart from the King skip.

The `won_` flag guarded `TommyAfterMove` so that `GameWon()` fired only once. Canfield has the same guard, with a note that a re-armed timer could otherwise win twice. I would rather the table own that guarantee than have each game copy it. So I will remove the flag here and call `GameWon()` whenever all four foundations are full. Before I rely on that, I need to check that `GameWon` really ignores repeat calls. If it does not, it has to be made to, or this change introduces a double win.

Dropping the `size_t(i)` casts on `T.Foundation` and `T.Tableau` only works if the pile list accepts an int index. I need to check that. Tests should cover several things:
- index 8 deals four waste piles with any-suit foundations, and index 9 deals six;
- Lady Betty's double-click skips a King-topped foundation;
- a waste pile accepts a card from the stock and refuses one from another waste pile;
- an Ace exposed after a move goes to the first empty foundation;
- a completed game reports the win exactly once.